Several widget wrappers each assemble their own "font" properties dictionary, and this one also builds its "border" dictionary with nested radius settings by hand. The copies read different argument constants and can drift apart in keys or order. The nested dictionaries should be built one shared way, so every widget reports font and border properties with the same keys from the same arguments.

Right now this build_properties uses dict_of to assemble a radius dict with bottomLeft, bottomRight, topLeft, topRight and enabled from kBl, kBr, kTl, kTr and kBorderRadiusEnabled. It nests that under "radius" next to borderEnabled, borderSize and borderColor. Its font dict has bold, italic, underline, fontSize, fontFamily and textAlign. Other wrappers build the same font dict with rt::set_item, one key at a time. Nothing requires this duplication. The image dict is left inline, since it differs per widget.

I'll use the shared qtw::font_group(a) and qtw::border_group(a) for the font and border dicts in this file, and font_group in the other wrappers. The catch is the argument constants. This file reads kIsTextBold, kIsTextItalic and kIsTextUnderline, while the others read kBold, kItalic and kUnderline. A single helper reading a fixed set of slots is only correct if those names resolve to the same positions in every widget's argument layout. I still need to check that before relying on it. If they don't match, the helper has to take the indices or the layouts have to be aligned. The same goes for the border and radius slots. A test should build each affected widget and compare the font and border sub-dicts, including the nested radius keys and values, against what is produced today.